The existing cancel test only checks that a cancelled recovery commits what it had stored. It uses an artificial setup, not a real recovery run. Nothing proves that cancelling a real message-recovery run part-way through its pages keeps the rows stored before the cancel and drops everything after. This needs to hold for both the iOS 6 layout and the iOS 5 layout, including phone-order databases with zeroed iMessage integers. I want a test that drives a real recovery over a fixture with deleted messages and cancels around the midpoint. It should confirm that the run reports failure, that no transaction is left open, and that another connection sees a strictly partial, committed set of messages.

Today cancelCommitsWhatWasFound covers the commit-on-cancel contract only in a controlled setting. In it, the recycle store ends up holding 7 committed rows, seen from another connection, and inTransaction is false. That does not show the real loadDeletedMessages paths behave the same when the user cancels mid-scan. Both the ios6 path, which takes a chat list, and the ios5 path, which doesn't, should keep partial results and close their transaction cleanly. If either path rolled back on cancel, or kept scanning after it, the existing tests would not catch it.

To cancel at a realistic point I need a form that cancels itself while progress is being reported. The form's updateProgress slot receives the current percentage. So I subclass ProgressForm, pass the update through to the base, and call cancel() once curProgress reaches a threshold. I use 50, which lands roughly half-way through the pages. This is better than cancelling before the run starts, because that would only show that empty results commit, and better than cancelling after the run, which would be indistinguishable from success. The slot has to match the base signature so it actually overrides, so it is probably virtual or connected by name; I still need to check that the recovery code calls it in a way that reaches the subclass.

For the expected bounds I first run the same fixture uncancelled on a copy. The fixture has 600 messages and 10 chats, with a third deleted via deleteShare. The copy goes in a QTemporaryDir so the real source stays untouched. Its loadMessages().size() gives the full count. Then on the source I drive the ios6 or ios5 object directly: chats first, then loadDeletedMessages with the cancelling form. Road exposes whichever one matches the schema.

The test should pin down three things. form.failed() is true, so the cancel was noticed. The recycle store is not left inTransaction. The message count read through a separate connection with countRows is strictly between zero and the uncancelled total. The failure message prints both numbers so a miss is readable. The data rows cover plain iOS 6 and the iOS 5 phone-order zeroed shape, because that shape probably walks a different ordering path. The new slots need declaring alongside the existing ones.